The screen constructors build their labels, list boxes and picture buttons one field at a time: name, kind, text or picture, then left, top, width and height, each on its own line. The title-selection screen, the lucky screen and the start screen all repeat this pattern. It makes the layouts long and hard to check at a glance. The constructors should state each control's identity and geometry in one place, and the screens should still look and behave exactly as before.

In the title-selection constructor I currently build three kinds of control by hand. The "Label1" header has its text and a 120/120/3735/300 rectangle. The "chss1" list box sits at 120/480/3735/2190. Two picture buttons, "Image1" and "Image2", are created by looping over a std::tuple initializer list and sharing top 2880, width 1200 and height 330. That loop is the only reason <tuple> is included. The lucky screen and start screen repeat the same assignment pattern. I want to use the shared construction helpers: makeLabel for labels, makeControl with an explicit ControlKind for the list box, and makePicture for picture buttons. Each takes the name, in some cases an index (I pass -1 where there isn't a meaningful one), then content and the four geometry values.

Since only two buttons are left, I replace the tuple loop with two direct makePicture calls and drop the <tuple> include. Properties the helpers don't cover, such as font, align, color, visible and the per-spot index on the lucky screen, stay as separate assignments after construction. I need to confirm that the -1 I pass and the index a label gets by default match what an unset Control previously had, so the event handlers that look controls up by name and index still match. A test should build each screen and check every control's name, kind, index, text or picture, and rectangle against the previous values.